Keyboard focus looks different from control to control. Some custom buttons and switches draw their own faint ring, and standard Fusion controls show the style's default. On dark bands the accent can barely be seen. Keyboard users need one clear, consistent focus ring that stands out against whatever ground it sits on.

Right now setApplicationPalette only checks whether the application style's name is "fusion" and, if not, installs a plain Fusion style from QStyleFactory. Focus is then left to each widget. AccentButton, InsightTabButton and SettingsSwitch each paint their own ring, in different colours, alphas and insets. Stock controls get whatever Fusion draws. Because there is no shared owner, nothing guarantees contrast. I want one ring, drawn centrally in the keyboard-focus code and coloured from the accent, pushed until it reads at a little over 3:1 against the ground.

So the palette setter should install a Fusion-based style that carries the ring, and test for that style rather than for the name "fusion". Otherwise a plain Fusion would wrongly count as already set. I can then drop the QStyleFactory include here. The per-widget painting goes away, and those widgets only declare a radius. Areas with their own dark ground register it, and composite fields point at their outer bar. A test should pin down that re-applying the palette does not reinstall the style, and that the ring meets the contrast bound on both light and dark grounds.